The warm start-up benchmark does not measure a steady start on the large database. Its profile preparation starts the program once and the floor once, and the runs measured after that still pay one-off costs. These are the first pull's journal pruning and the engine collecting and writing freed pages on a later start. On a loaded machine that can add seconds to a "warm" start. Processes are also killed after a short wait, so the engine's closing work can be lost and repeated. Measured starts should reflect steady state, and the warm-up itself should be reported.

Today Case's constructor calls program(0) and then floor(0) once, and program(0) again after writing a language to Options.ini. Each of these goes through runOnce. After SIGTERM, runOnce polls waitpid up to 200 times with 50 ms sleeps, about 10 s, and then sends SIGKILL. So the profile counts as "warm" after one program start. On the large databases that first start runs the full pull that sets the journal marks and prunes both change journals, which together hold 100,000 journaled rows each from the fill.

The cause sits in how the engine collects deleted rows: only when something reads them again. The working database's are collected by its background collector while the main connection stays attached. A start that ends at once leaves most of them. The shared database's are collected only at the next start, when the pull's prune counts the journal rows below the marks. Its detach then writes the freed pages one by one with forced writes, all before the first screen. So the second start, the first one measured today, carries that cost: about 0.5 s on a quiet machine and several seconds under load. A kill before the engine closes also throws away the working database's collection, so the next start redoes it.

I'll make the warm-up run the program twice and the floor once, each allowed to end normally. To do that, runOnce takes an end-wait in milliseconds, defaulting to 10 s for measured runs, and warm-up runs pass two minutes. Those two become named constants, kEndWaitMs and kWarmUpEndWaitMs. The loop turns into a waited counter stepping by 50 up to endWaitMs. It records whether waitpid returned the pid, and the kill decision rests on that flag instead of a second WNOHANG call. That also stops the code from treating an error return from waitpid as "ended". A small warmUp() helper runs the real program with no idle time and the long wait. The floor warm-up calls runOnce directly on q7-floor-window, also with the long wait. The language case reuses warmUp() after writing Options.ini, so that start also ends cleanly.

I considered just running the program a third time with the old kill behaviour. That is fragile: a killed start leaves work behind, so the extra start would only move the cost around. Letting every warm-up start end normally is what makes the state steady. Two minutes is generous, but it only bounds the worst case under load. A healthy run returns as soon as waitpid reports the exit.

To make the warm-up visible, the constructor keeps the Measured results of the first two starts and prints their ready times in milliseconds to stderr. It names the small or large database and the language if one is set. That way a slow second start shows up in the log as the one-off cost the comment describes, not as noise in the measured numbers. The header comment also changes: "a profile that has started once already" becomes a reference to Case, and Case gets a comment explaining why two starts are needed.

Measured runs keep the 10 s default, so program() and floor() with an XRun behave as before apart from the loop rewrite. To check the result, I'd compare the warm-up log's second start against the measured starts on the large database. The measured starts should sit near the small-database figures rather than near the second warm-up start. The output should also show the warm-up processes exiting on their own instead of being killed.